Dropping files onto the file list mishandles two kinds of file address. An address that names a host is taken as a network path, even when that host is another machine, and addresses written as "localhost" or as this machine's own name are not treated as local. A file whose name is not valid UTF-8 gets added under a replacement-character name that points at no real file. Drops naming another host should be refused. Addresses naming this machine should be accepted as local. Unreadable names should be left out while the rest are added, and the user should be told which names were skipped, after the drop has finished.

Right now droppedFiles turns each local-file URL into a path with toLocalFile and returns a plain QStringList. It checks only isLocalFile and that the path is non-empty. So "file://srv/share/a.mkv" becomes "//srv/share/a.mkv", and "file://localhost/v/a.mkv" would probably come out as a UNC-style path too, because the host ends up in the path. Bytes in the name that are not UTF-8 are decoded to U+FFFD, which names a file that does not exist. I will compare the host with an empty string, with "localhost", and with QSysInfo::machineHostName(), all case-insensitively. Any other host refuses the whole drop, the same way a non-file URL already does, so a drop that mixes hosts is refused too. For accepted URLs I clear the host on a copy before calling toLocalFile, so the host does not become part of the path.

To catch bad names, I decode the fully encoded path back to raw bytes and test them with utf8Text. This is probably the same check the folder walk uses, since the walk also reports left-out names. A failing name goes into a left-out list and is not added. Because of that, the return type becomes a small DroppedFiles struct holding paths plus leftOut. FileListView::dropEvent then appends the paths and emits namesLeftOut when the list is not empty. Whatever receives that signal should show the message only after the drop has returned, and that still needs a look. Tests should cover localhost in any case, the machine's own host name, another host refused, a mixed drop refused, and non-UTF-8 bytes in a file name or in a folder component left out while valid names are still added.